Survey outputs such as periods and events present every level as a bare "Leq" or "Lmax". They never say which frequency weighting (A or C) or time response (FAST or SLOW) the readings carry, or whether an adjustment was applied. The user cannot declare these when a file does not record them. If records disagree, or the declared values conflict with the files, nothing is reported. The analysis should accept a declared weighting and response, and report overrides and mixed states. Table headers, JSON, and the text head should state the level kind so that results are not misread.

Today analyse checks for stdin given twice, reads the survey, and warns about repeated or conflicting records. It then returns stats::analyseSurvey(read, chosen) unchanged. Nothing in it looks at a weighting or response the user declared. Anything the analysis learns about the states of the records is thrown away. The text headers elsewhere are fixed strings like "Leq" and "Lmax".

Before reading the files I'll call readDeclaredNotation(flags). A refusal there is passed straight back without opening any input. On success I store the result in chosen.declared. That matches the assess path, which now puts its declared notation into survey.options.declared. After the analysis I pass each line in result.overruled, and result.mixedStates if it is set, to io.talk.say. That way conflicts become visible on the talk channel without polluting stdout.

I'll also add three small helpers next to formatOf so that every survey command labels its levels the same way. putLevelKind writes "weighting", "response" and "adjust" into a JSON object, using null where the notation is unknown. adjustHead gives an "Adjust: … (added to every level)" line only when flags.adjust is set. levelHeader wraps stats::figureLabel. I prefer one shared place over letting each command format these itself, as the events code was about to.

The events command and the period/event headers need to take the notation too, and adjust, weighting and response have to become accepted options there. Tests should cover these cases:
- A bad declared weighting is refused before the files are read.
- A declaration that contradicts the records produces an overruled message.
- Mixed-state files are reported.
- JSON carries null for unknown weighting and response.
- The Adjust head appears only when --adjust is given.